The calendar's weekday heading puts "Fr" one column left of where it belongs, with two spaces after "Th" and four before "Sa". Friday's label then sits off its date column, out of step with the other labels. Every weekday label should sit at the same even spacing, over its own column.

The calendar test for December 1995 expects the heading row to read "Th  Fr    Sa", with two spaces after "Th" and four before "Sa". So it locks in the misplaced "Fr". The other labels are five columns apart ("Su   Mo   Tu   We   Th"), so Friday alone breaks the pattern. The cause is probably a spacing slip in the heading text the calendar draws, not in how the grid is laid out. I'll fix that text to put "Fr" one column right, so it matches the other labels, and leave the day cells alone.

The row keeps its 36-column width, so the frame character at column 1 and the trailing space stay put. The other checks in this test should not move: the heading, the chosen day's attribute, and the grid lines. The test should pin the whole heading row at its 36 characters, now with three spaces on each side of "Fr". Any change in label spacing will then fail it.